On a container host with hundreds of network devices, every capture opens a kernel ring of the default size, which adds up to far more memory than the tool should use: the rough figure for 500 devices is about 1 GiB. The many devices beyond the first few should be able to capture with a small ring instead. A second problem: address tables replaced while capture runs are kept until capture stops, so a long capture on a host whose addresses change keeps growing. A replaced table should be freed as soon as no capture thread can still be reading it.

Today `CAdapter::Open` picks the ring size from the snapshot length when `nRingBytes` is 0: `kHeadersOnlyBufferBytes` or `kWholePacketBufferBytes`. No request can ask for less without giving an exact byte count. My plan is a flag on `CaptureRequest` that the capture control sets for the extra devices. When the flag is set and no explicit ring size is given, the ring is `kSmallRingBytes`, 64 KiB. An explicit `nRingBytes` still wins. A small ring alone is not enough, though: libpcap splits a ring for batched delivery into 256 KiB blocks. So the small ring also turns on `pcap_set_immediate_mode`, which gives a ring of single packets in page-sized blocks. The cost is a wake-up per packet when traffic is slow, and a ring that fills sooner in a burst. That is acceptable for the many quiet devices. `m_nRingPackets` is still derived from `nRingBytes`, so the rest pacing follows the smaller ring. I also record `m_bLargeRing` so that the controlling thread can ask `HasLargeRing`.

The address tables are the other half. `CAddressMap` keeps every replaced table until `Trim`, and `Trim` is only safe once no capture thread reads. The loop only needs to hold a table from the first packet of a batch until `OnPacketsDelivered`. So the capture thread should announce its batches. A `CBatchMark` is odd inside a batch and even between batches. The publisher compares marks and keeps a replaced table only for readers that were inside a batch when the table was replaced. I rejected a lock or a reference count per packet, because the lookup must not lock, allocate or wait. This approach costs one sequentially consistent store per batch.

In `Run`, I put `m_batchMark.Enter()` before `pcap_dispatch`. `OnPacketsDelivered` has to move up, ahead of the failure check, so that it falls inside the batch. `Leave()` follows it, still before the check, so a device that fails or vanishes never leaves the mark odd. `OnPacketsDelivered` still runs only when `nResult > 0`, and the break conditions are unchanged. The header needs the batch mark exposed through `GetBatchMark`, and the `IAddressLookup` contract becomes "readable until the caller's batch ends". The controller that publishes tables probably needs to pass every open adapter's mark; that still needs a look.

A test should pin down four cases. A table replaced while a reader is mid-batch is kept exactly until that batch ends. One replaced between batches is freed at once. Publishing an equal table replaces nothing. A table handed out through `Share` outlives the map's hold.